A page's derived fields share one description of what the page writes, so the generated field documentation gives each of them the same text. For the priority-queue page, queue number and QoS node are written under different conditions, and one combined sentence misdescribes both. Each derived field should be documented with its own rule.

Right now, FieldDocs checks whether a field's name appears in derivedFields().members, which is a span of plain names. If it does, the doc gets the single DerivedFields::rule plus the group name in parentheses. The priority-queue page has to pack two different conditions into one sentence, and both of its fields then print that sentence. The fix is to make each member a name paired with its own rule, and give every page its own text per field. I could add a second span of rules kept parallel to the names, but two spans can fall out of step, so one record per member is better.

FieldDocs then uses ranges::find with a projection onto DerivedMember::name. It keeps the iterator and prints member->rule followed by the group name, or an empty string when nothing matches. Derivation's constructor also iterates the members and needs to read .name. The rule page now states the same rule for both stamps. A test should check that each priority-queue field shows its own rule text and that a non-derived field gets an empty string.